Today, any stored unit whose status is not VALID is refused on first use. The engine raises PLS-00905 "object … is invalid", even when the unit would compile again without error, for example after a dependency has been fixed. Oracle instead recompiles such a unit on demand and only fails if it really does not compile.

The engine should do the same: attempt a recompile on first use, and raise the error only when that fails. It also needs to support object-type methods, where the instance is passed implicitly as the first parameter and written back when the method may change it.

Right now `Engine::loadUnit` reads the unit's status and raises 6550 with PLS-00905 whenever the status is not "VALID". It never tries the source again. I want a `revalidate(owner, name, type)` that asks the connection to recompile the unit (`c_.recompileUnit`) and reports whether the unit is valid now. `loadUnit` should raise only when that fails. The danger is recursion. Recompiling A may load B, which is also invalid and may in turn need A. So I keep a set `revalidating_` of keys built from type, owner and name. A second entry for the same key returns false, so units that depend on each other while being recompiled stay invalid instead of looping. The key has to be erased on every exit, including when recompileUnit throws, so I catch, erase and rethrow. Recompiling probably updates status and the sbx_errors rows on the connection side, which still needs a look. After a successful revalidation, loadUnit goes on to parse the source it already holds. I need to check whether that source is the current one.

Object types also need their methods to work. `invoke` gains an optional `PlValue* self` parameter. When it is set, the instance fills parameter 0, is marked as given, and positional arguments start at 1. After the call, if `sub.params[0].out`, the changed instance is copied back into `*self`, so a member procedure with an IN OUT SELF changes the caller's variable. For a "TYPE BODY", `loadUnit` runs `prepareTypeBody` once the unit is cached. The header declaration of invoke must gain the default argument.

Tests should cover four cases. First, an invalid procedure whose dependency has since been fixed now runs. Second, a unit that still fails to compile still gives PLS-00905. Third, two mutually dependent invalid units do not recurse endlessly. Fourth, a member procedure that changes SELF changes the caller's object, while a function's SELF does not.